Writing a base file builds the one-line question text (VOPROS) for every record. Each time it flattens the whole, possibly long, question text into a new string only to keep about one field's width of it. Large bases pay for a full copy and a fresh allocation per record. The question line should be made without either, byte for byte the same as now.

Today makeQuestionLine is just cutToFieldWidth(flattenToOneLine(fullText)). It flattens the entire text, which can be far longer than the field, and then throws most of it away. The writers that walk every row are moving to string_views and reused buffers, so this per-record allocation becomes the one left over. Only the first kFieldWidth + 1 bytes of the flattened form matter. They decide whether the line is cut and what remains if it is. So I fill a fixed std::array of that size, exposed in the header as a buffer type, and return a string_view into it.

The flattening appears to drop LFs and turn CR and the line-break marker into spaces (the existing test turns "\r\n" into a single space). Since that mapping is per byte, I can copy the pieces between LFs until the buffer is full, then replace CR and the marker only within the copied bytes. I handle find returning npos and a trailing LF with min() so that remove_prefix never overruns. If the copy holds kFieldWidth bytes or fewer, I return it as is. Otherwise I write "..." over the last three kept bytes and return kFieldWidth bytes, as cutToFieldWidth does. The old string overload stays as a thin wrapper. The test should compare both overloads against the old composition on many random texts around the field width, mixing CR, LF, CRLF, runs of LFs, markers and high bytes, with long LF tails so that texts shrink across the cut point.